The reader refuses any track file larger than a fixed bound, but that bound is not what the writer can produce. It assumes the largest height map belongs to a square 45 × 45 grid, while a narrow grid with the same number of fields has more height-map vertices. It also does not count the field layout correctly: it gives the author and comment an unneeded score slot and leaves out the ambience text. As a result, a valid track can be saved and then fail to load. The bound should equal exactly what the writer emits for the fullest possible track.

MAX_TRACK_FILE_BYTES is currently a single dense expression. It multiplies (2 + lists × entries) by (4 + text + 1), so the author and comment are each charged a four-byte score they do not carry. After that, a bare "+ 2" appears where the style byte and the ambience text belong, so the ambience string is missing entirely. The heights term is (45·MAP_STEPS_PER_FIELD + 1)² × 4. That matches a square grid, but ReadTrackBody accepts any columns and rows from 3 up to MAX_FIELDS as long as their product stays within MAX_FIELDS. A 3-wide grid with MAX_FIELDS / 3 rows has (3s+1)(675s+1) vertices, and for any step count above one that is more than (45s+1)². The extra four bytes on the two texts do not make up for the missing ambience or the larger map, so the bound can come out below what the writer produces.

I'll rebuild the bound one term per file section, in the order the writer emits them, with a short comment on each: magic and time stamp, the two texts, the score entries, style and ambience, tile files, grid size and fields, drop-object files, drop objects, checkpoints, then the spare, bump and scenery bytes, the heights, and the trailer and picture. A separate constant, TRACK_TEXT_BYTES, will stand for a maximal string plus its zero byte. The height-map term becomes a named vertex count for the narrowest grid. I could instead raise the square term or add slack, but a padded bound drifts again without anyone noticing. An exact bound tied to the layout can be checked by a test.

The minimum side of 3 is currently a bare literal in the reader's ReadI16 calls. Since the vertex formula depends on that same minimum, I'll add MIN_FIELDS_A_SIDE next to MAX_FIELDS and use it in both places, so the two cannot diverge. I need to make sure MAX_FIELDS / MIN_FIELDS_A_SIDE is exact: 2025 / 3 is 675, so no fields are lost to rounding. It is still worth a look whether a narrower-than-3 grid could ever get past the count check. The 9 minimum in CheckCount suggests it cannot.

The test should build the fullest track: every text at TRACK_TEXT_MAX, both file tables at MAX_TRACKFILES, every table full, a 3 × 675 grid with a zeroed height map. It should write that track through WriteTrackFile and assert two things. First, the vertex count equals MAX_TRACK_MAP_VERTICES. Second, the written size plus the trailer and picture equals MAX_TRACK_FILE_BYTES exactly. That means any later change to the layout on either side breaks the test immediately.